The browser page learns when the case changes and when a check is computed. It never learns what the running program is waiting for: a menu key, a keypress, a page turn, or a number. At a number prompt it also does not learn which field is asked, or that field's current and starting values. Without this the page cannot present a fitting input. It should be told each time the session is about to wait.

Today SessionObserver has two callbacks. caseChanged fires at the start and after every command. computed fires when the compute command starts. The console reads keys and numbers itself, so the page has no idea whether it faces the menu, a pager or a number prompt. The console knows the reason only at the moment it blocks, and it knows a number prompt's target only as a reference to a double or an int inside the case. I add a third pure virtual, waiting(Wait, const Field*, const CouplingData&), to the observer. Wait and Field come from console.h and fields.h, so the header now includes both.

The console records why it reads and which variable it reads into. Just before blocking, it tells a watcher. The session turns that raw address into a Field with fieldAt, or null when no field matches. Then it forwards the current case. The page observer keeps the case from the last command as the dialog's starting point, which gives the value to keep. Every implementer of SessionObserver must now override waiting, and that needs a look across the project. Tests should pin down three things. A number prompt reports the matching field. Menu and pager waits report a null field. The wait is reported once per blocking read, not once per byte already buffered.